Only the autopilot can play Doris's seat on its own today. We want more scripted players for that seat, for example a random one, a passive one and one that weighs card values. Each should play whole games through the same input handlers a person uses, and replay the same way from its seeds. They need what the autopilot already does privately: find a card's hand image, click controls, answer the Yes/No boxes their own moves raise while the boxes are still recorded, and think without leaving traces the computer seats would read. None of that can be reached outside the autopilot now.

Everything the autopilot uses to act as Doris lives in this file's anonymous namespace. `Scratch` snapshots `Neuron`, `HandEval`, `EstValue` and the round-zero `ArtValue` totals so they can be put back. `slotOf` maps a card to its hand image. `handled` and `click` wrap the input results. `AutopilotDialogs` answers every Yes/No box with Yes, and when the inner answerer is a `ScriptedDialogs` it pushes that Yes onto the front of the queue so the box is still recorded. `AnswersLent` swaps that answerer into `g.dialogs` for one step and restores the original in its destructor.

The other players need the same things. Copying them into each new player would let the copies drift apart. The scratch restore and the dialog recording are exactly what keeps the computer seats' view and the test record identical from one player to the next. So I'll move them into a shared players module and have this file include it.

The one thing that doesn't carry over as it is: the autopilot's answerer is hard-wired to Yes. That suits the autopilot, because its boxes come from moves it makes on purpose, such as ending the round with its chosen card or giving up a lone double. A random player probably wants to answer at random, and some other player might refuse. Making a separate dialogs class per player would repeat the `ScriptedDialogs` handling each time. Instead, `AnswersLent` will take a callable that supplies the answer. The shared dialogs class calls it once per box and then either returns the answer or pushes it onto the scripted queue, the same way as now. The autopilot passes a lambda that always returns true and keeps the comment explaining why.

Some details have to survive the move. `AnswersLent` must stay non-copyable, because copying it would restore the original answerer twice. The callable is called exactly once per box, before the scripted branch, so the recorded answer is the one actually used. `slotOf` still returns 0 for a card that isn't in Doris's hand. I'll state that in the header, because a double-click helper built on it should refuse slot 0 rather than click a wrong image. `handled` and `click` become inline in the header. Beyond what the autopilot needs, the module can also offer a list of hand cards and the highest amount Doris can put in, which is the lower of `MaxBid` and her money, since bidding players will need both.

Tests should drive every player through whole games from the deal seed and the player seed. After each step they should check the record is consistent, and at the end that the game reached GameOver with no "Cannot bid" or "You must be able" refusal shown. Replaying with the same seeds must give the same history and money. The random player with different seeds should usually play a different game. The autopilot's own tests probably need a look to confirm its answering is unchanged.